The edit control's typed-character path encodes the code point into UTF-8 by hand. The same encoder is repeated in the edit control's measuring code, and UTF-8 decoders are duplicated across the windowing input and GDI layers. These copies can drift apart and handle edge cases differently. Typing into an EDIT control should use the project's one shared UTF-8 encoder, with no change in behaviour.

Right now EditChar applies ES_UPPERCASE or ES_LOWERCASE folding to ch. It then builds a std::string byte by byte, using one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000, and passes the result to ReplaceSelection with byUser and undo both true. EditControl::Advance has its own file-local EncodeUtf8 with the same branches. I am moving all of these onto the shared platform/unicode/utf8.h header, so this file only needs to include it and call unicode::EncodeUtf8(ch).

I am replacing the copies rather than leaving each file its own encoder, because the decoders have already drifted. The input-layer decoder returns 0 for a malformed sequence, while the GDI one returns 0xFFFD. The encoder copies match each other now, so this call site should behave exactly as before.

A test should type characters that take one, two, three and four bytes and check the bytes that end up in the text. It should also check that uppercase or lowercase folding still happens before encoding. Surrogate values and input above 0x10FFFF still need a look, in case the shared encoder treats them differently from this inline code.